When a client checks a session, the server does not refuse a company the user may not use, even though the HTTP server does. The session check should give the same answer on every road. Refused queries should also log their command text, so each refusal can be diagnosed.

Today ServerCore::call only validates the session before dispatching to the methods table. A "VerificarSesion" call carries the company as its second argument, and nothing here checks it against the user's access. So a user can pass the session check for a company they are not assigned to, on any road except the HTTP one. I want to intercept that method by name, case-insensitively, and look up the user's recent access. When the second argument parses as a number that the access knows, I run checkCompany on it and return early on any error. A non-numeric or unknown company falls through unchanged, and a failing access lookup also returns early.

In the test fixture, the SQLite user JOSÉ currently has no row in GN_USEMP. With the new check, calls that name company 1 would probably be refused, so I insert a link between JOSÉ and company 1. A test should pin down that the allowed company passes and an unlisted one is refused. Separately, logRefusal will append up to the first 300 characters of the simplified command text, in brackets.